Sorting or otherwise reordering the cards makes the group index forget everything. The next call to groups() then reads every card's title again, and with a million cards beside a group list that is a costly pause after each sort. The group index should follow a pure reordering of the rows cheaply. A reset or any other layout change should still lead to a full re-read.

Today GroupIndex connects modelReset, layoutChanged and rowsMoved all to invalidate(). That clears m_valid, so rebuild() walks every title at the next groups(). A sort reaches GroupIndex as layoutChanged, and it pays the same full scan as a reset, even though the only thing that changes is which row holds which group number. CardStore::reorder() knows the permutation. If it emits the order (order[newRow] = oldRow) just before its layoutChanged, I can permute m_rowGroup into a new list and swap it in. Names and card counts stay valid. Rebuilding would be wasted work.

layoutChanged still has to invalidate when it comes from somewhere other than reorder(). So I keep a flag that the reorder handler sets and the layoutChanged handler consumes with std::exchange: it skips invalidation once and otherwise invalidates. If the index is already invalid, or the order's length differs from m_rowGroup, I leave the flag unset so the layoutChanged that follows invalidates as before. The flag must never outlive its own layoutChanged. The randomized test should add a shuffle through reorder() with an arbitrary permutation, checked against a fresh scan like the other steps. That pins down both the permutation direction and the first-appearance order.